The two defaults actions that rewrite every cue in an open show, setting all cues to one sound device or to one speaker layout, change the cue file with no way back. They should each count as a single undoable step in the show's history, labelled clearly, like other cue edits.

Today DefaultsLink::setDeviceOfAllCues returns early when no show is open, because then only the default changes. Otherwise it calls show::tools::setDeviceOfAllCues on s.file() and re-reads the cues. setSpeakersOfAllCues takes the speaker value from the selected row's Speakers cell and calls show::tools::setSpeakersOfAllCues. Neither rewrite is recorded, so the user can't step back over a bulk change. Other edits such as delete, paste, renumber and append take a scoped show::ShowChange on the show before writing. I'll do the same here and not snapshot the file by hand. The guard opens just before the tool call and lives to the end of the function, so the failure return after the tool call is still covered by it.

The labels are "Set Cues to device %1" with the device number, and "Set Speakers". In the no-show path no change is opened. The speakers guard opens only after the checks that can return early. How ShowChange treats a write that fails, or one that leaves the bytes the same, still needs a look. A test should run each action on an open show, undo, and check that the cue file is byte-for-byte as before, with one history step.